Code outside the text helpers needs the byte length of a single character at a given byte position, and today there is no public way to get it. The answer must follow the same rule as char_count, where an invalid byte counts as one character, so that stepping through text never splits a character or disagrees with the counts.

The header declares char_count, byte_offset, take_chars-style helpers and space_length, but nothing that says how many bytes the character at a byte position takes. The implementation already has a step(s, at) helper that decodes one character, and it probably drives char_count and byte_offset. Callers elsewhere could write their own UTF-8 decoding, but that invites drift in how invalid bytes are handled. So I'll expose char_length(s, at) as a thin wrapper over step, documented to return 1 for an invalid byte. How it behaves at or past the end of the string is whatever step does, and that still needs a look before I document it. While I'm in the header, I'll drop the stray blank line before the namespace close.

Alongside this, truncate_middle moves out of the tool-label header into the tool types header, and its body leaves that source file. Its new definition and any includes still need checking. Tests should pin char_length for ASCII, for 2-, 3- and 4-byte characters, and for an invalid lead byte and a cut-off sequence, where the answer is 1. They should also check that summing char_length across a string takes exactly char_count steps.